The backset and incline tests only check loose bounds on the default loco: the backset angle lies between -90 and -80, the incline is a little below zero. Most of the other checks rebuild the program's own formulas or print formats inside the test. A regression that moves the setting slightly, or that only affects piston valves or a different loco, would go unnoticed. The setting (backset, zr, incline, mid-gear lift-arm angle, rod length) should equal stored reference runs of several locos exactly. The mid-gear geometry should be checked by what must hold physically, for both valve types.

Right now `start_default` points `x` at a file-local `locodata rec` and calls `defaults()`. `DefaultLocoLeadsByLittleOverNinety` asserts that `b` lies between -90 and -80, then works out `zr` again from `ye_`, `xe_` and a `tail_at` call. `DefaultLocoIsNearlyLevel` bounds `incl` to (-0.1, 0) and rebuilds the lift-arm end with a 1e-6 tolerance. `CriterionTwoEqualisesHalfStrokeSwing` copies the half-stroke crank geometry, `ohm`, `alpha` and the seeker calls, to compare two distances. The swing-line check formats the expected text with the same `%8.1f` the program uses. Every one of these either allows a wide range or repeats the code under test, so it proves little.

For the setting itself I want exact agreement with reference runs that were stored once: the built-in loco, one with a dropped union-link pin, and one with piston valves. The other driver and notch tests probably read from the same `REFERENCE_DIR`. Each run stores `b`, `zr`, `incl`, `wmid` and `ro` by name, and I compare with `EXPECT_EQ`, not a tolerance, because the point is to catch any drift to the last bit. Whether the stored text has enough digits to round-trip a double still needs a look. The non-default locos come from `.loco` files read with `read_record`. I assert that the status is ok, because a bad read would otherwise be tested silently against defaults. I also assert the map holds exactly five names before looking any up, since a missing name would quietly read as zero. The "no question asked" console checks stay, because `ro` is given in every record.

The mid-gear test should check what must be true, not copy the program's formulas. At mid gear the die stands at the trunnion p, so e lies `eh` from p. The sine of `incl` equals the rise of e over `eh`. m sits a fraction (eh−em)/eh of the way from p to e. The lifting arm, turned to `wmid`, ends `tm` from m. I run this for `piston` −1 and 1, since the piston-valve branch mirrors e. The length tolerance tightens to 1e-9, because these points come from solved positions and should close far better than 1e-6.

For criterion two I drop the copied half-stroke code and keep `errn(ro)` near zero and `errt(ro)` clearly nonzero. I add the other direction as well: rerun with criterion one and require that its rod differs by more than 1 and is not a root of `errn`. That shows the two criteria really choose different rods.

The swing line check becomes structural. I cut the line at `at` up to its newline and require its length to be 12+8+5+10+8. "backswing=" must start at offset 25, with five blanks at offset 20. That fixes the columns without running the same format string again.

This depends on a shared support helper that returns the default record, sets `x` to point at it and fills in the defaults. I bind `rec` to it here so the piston and record reads change the record that `x` uses. The driver and notch tests move to the same helper. The reference files and the support header must exist before this builds.